The panel and image widgets of the Win32 backend each carry an identical copy of the message handling that skips background erasing and routes WM_PAINT to their drawing code. I want that flicker-free painting behaviour kept in one shared place, so that any new self-drawn widget gets it for free and the copies cannot drift apart.

Today TWin32Panel and TWin32Image both override WindowMessage with the same switch. It answers WM_ERASEBKGND by setting result to 1 and returning true. It handles WM_PAINT by opening a TPaintScope on Window() and calling its own private Paint(HDC). Everything else goes to TWin32Widget::WindowMessage. The only real difference between the two widgets is their Paint body.

I'll add a template layer, TWin32PaintedWidget<TBase>, between TWin32Widget<TBase> and these widgets. It inherits the constructors, owns that switch, and declares Paint(HDC) as a protected pure virtual. I'm choosing a template layer over a free helper function, which each class would still have to call from its own override. With the layer, a subclass only writes Paint.

Inside the template I must write this->Window() and spell out TWin32Widget<TBase>::WindowMessage, because these names come from a dependent base. Both classes then change their base and their constructor's initialiser, and move Paint from private to a protected override. They drop their own WindowMessage. TWin32Image still has its own SetTransparentColor and Prepare. Behaviour should stay the same, so a test should check two things for both widgets: erase messages are still swallowed, and WM_PAINT still reaches their drawing code.